The plain latency measurement against ktsim assumes every packet on the TCP stream is exactly 56 bytes long, with one float64 stamp at a fixed offset. ktsim actually sends whatever became due, so a block can carry zero, one or two stamps. When that happens the parser loses sync, throws "unexpected bytes in the latency stream" or reads garbage stamps, and the benchmark fails or reports wrong figures. The measurement should read packets of any valid stamp count, record a latency for every stamp, and keep the existing 0.2-second start-up exclusion.

Right now measurePlainLatency walks the receive buffer in fixed 56-byte steps. It checks the start marker at bytes 0 and 1 and a byte two before the end, then reads one double at offset 40. That layout only holds when the block count is 1. As soon as ktsim sends an empty block or one with two values, every later offset is wrong. Then the marker check throws, or a stamp gets read from the wrong place.

I want to frame each packet from its own contents. The header is 28 bytes after the start marker, so the int32 count sits at offset 36. The fixed head is therefore 40 bytes, followed by 8·n bytes of stamps and an 8-byte end marker. Once I have at least the head, I read n and check it. I also check the marker bytes at 0 and 7, which replace the old check at the tail. If the full packet isn't buffered yet, I break and let the existing memmove keep the partial bytes for the next read_some. Each of the n stamps becomes a latency sample, using the same `now` and the same 0.2 s start-up cutoff. An alternative would be searching for markers, but length-prefixed framing is exact and cheaper.

Edge cases. n = 0 gives a 48-byte packet with no samples. A negative or absurd n means the stream is corrupt. I reject anything outside 0..1000, so that a bad count can't demand more than the 64 KiB buffer holds and stall the loop. A test should feed packets with n of 0, 1 and 2, including ones split across reads. It should check that the sample count equals the total number of stamps and that corrupt markers still throw.